Every benchmark that drives a zemb::Sweep has to make up its own scratch folder for the sweep's spilled images. It builds a temp path from the process id, passes it to the Sweep constructor and calls remove_working_directory() at the end of each pass. That is boilerplate, and it ties the benchmarks to unistd.h and std::filesystem for something unrelated to what they measure. The cost benchmark should just construct a sweep and feed it frames. It should also read the fixed path's acceptance threshold from that path's settings rather than from a call into zemb's options.

Today the cost benchmark's main() builds a directory string, "zemb_sweep_cost_" plus getpid(), under std::filesystem::temp_directory_path(). It threads that string into sweep_pass, which constructs zemb::Sweep(directory) and calls sweep.remove_working_directory() before returning. The stitcher side decides acceptance by comparing each result against zemb::fixed_path_options().min_keypoints. The folder is never looked at by the benchmark. It exists only because the sweep used to need one, and the per-pass cleanup is easy to forget.

Judging by the companion changes, the sweep now makes its own folder for spilled images inside a directory it is given. When handed an empty string it falls back to the system's temp directory, and the folder goes when the sweep removes it. The keep and quality tools now pass std::string() explicitly. Here I use the default constructor, zemb::Sweep sweep, which presumably means the same thing; I should check that it does. Whether the sweep cleans up its folder on destruction, or only when asked, still needs a look in the sweep itself. If it only cleans up when asked, dropping remove_working_directory() could leave folders behind. I will confirm the destructor's behaviour before relying on it. With the directory gone, unistd.h and filesystem go too, and sweep_pass loses its second parameter.

The threshold moves to zemb::kFixedPath.min_keypoints from fixed/settings.h, replacing zemb/options.h. It must stay the same value the stitcher refuses below, or the accepted counts will shift. A quick check would compare the accepted counts on one sequence before and after. I would also look in the temp directory after a run and make sure no per-pass folders are left there.